When extraction is cancelled or fails partway through a file, a partially written file is left on disk under the entry's real name. Later it looks like a finished file. A stop in the middle of an entry should leave nothing of that entry behind. Files that were already complete should stay, and so should existing files that were being replaced through a temporary copy. Separately, each message shown to the user should be identified by its text resource, and a failure to create a target should be recorded. This lets unattended runs keep a trace of what happened.

Today an entry reaches disk in one of two ways. Either createNewOutputFile makes the file directly under entryPath, or the entry goes through a temporary file that copyIntoPlace later copies over the target. When the run ends early, endOutputRun calls dropTemporaryFile. That function cleans up the temporary case: it marks the open handle for deletion with a FileDispositionInfo request, or deletes by name if marking fails. The direct case gets no cleanup at all. Its handle is simply closed, so a cancel or a fatal error mid-decode leaves a truncated file sitting where the real one should be.

The fix is to let endOutputRun drop the directly created file too, but only when the entry is actually unfinished. The caller knows that and this file does not. In the decoding code, extractEntry sets a flag once the output is opened and clears it after putOutputInPlace. So endOutputRun takes a bool, and its caller should probably pass that flag, which still needs to be wired up. I prefer this to always deleting whatever outputFile is open, because a stop that arrives after an entry is complete must not take that entry with it.

I also want to reuse the removal mechanism dropTemporaryFile already has rather than close-then-delete. Marking the handle means the file goes away the moment the handle closes, and no name lookup is involved. I'll lift that SetFileInformationByHandle call into a small helper and use it in both places. The new drop does nothing when outputFile is -1, and nothing when temporaryPath is set, because in that case dropTemporaryFile owns cleanup and the user's original file at entryPath must survive. If marking is refused, it closes the descriptor and falls back to DeleteFileW on entryPath. It runs before dropTemporaryFile, which then sees outputFile already closed. One catch is that the disposition request needs DELETE access on the handle. createNewOutputFile currently opens with only GENERIC_READ and GENERIC_WRITE, so it has to add DELETE, or every mark would fail and fall back to the name. I should check that every route that leaves temporaryPath empty with outputFile open really is a freshly made file.

Any pieces still buffered for writing should not be flushed into a file that is about to vanish. Alongside writePendingOutput there is a reset-only counterpart, and the abort path should probably use it when the entry is being dropped.

The other half is message identity. showMessage and fatalMessage now take the resource id, so every caller passes it: confirmOverwrite, cannotCreate, and the write-error path in copyIntoPlace in this file. The message layer logs the id and text, and in silent mode it returns a cautious default answer. For confirmOverwrite's MB_YESNOCANCEL that default is IDNO, so an existing file is kept. cannotCreate also records a "refused" event with the path before it shows the message.

Tests should pin down several cases. A cancel or a forced write error in the middle of a new file must leave no file at entryPath. The same interruption on an entry going through a temporary file must remove the temporary and leave the original untouched. Entries completed before the stop must remain. When the disposition request fails, the name-based fallback must still remove the file. And a refused creation should show up in the log with its path.